Saving the settings can leave a mixed record: if the program is killed partway through a save, some of the ten config keys hold new values and others hold old ones. A save should leave either the whole old record or the whole new one, never a mix.

Today saveConfig loops over the ten key/value pairs and calls m_store.save once per key. For the INI store, each save opens QSettings, sets one value and syncs. That means ten separate rewrites of the file, and a crash between two of them leaves a half-updated record. Making each single write atomic does not help, because the mix comes from splitting the record across writes. So I am giving the store a saveAll that takes the whole list. The INI store sets every value and syncs once, with atomic sync required, so one rename replaces the file. save then becomes a one-item saveAll.

One trade-off changes behaviour. A bad key or failed sync now drops the whole batch, where before a failed write was skipped and the rest were still made. The header comment has to say this. saveConfig still does not report failures.

The test fake should count saveAll calls and delegate to the base. The test should then pin down that exactly one batch is made and that the ten keys are still written in order.